Every task wrapper builds its Ostrel backend task directly with `new`, so the wrappers cannot be exercised without the real backend. Task creation should go through one replaceable point, so the Qt task layer can be tested or redirected while behaving the same at runtime.

Today `TaskReplyRecptKey::start()` connects its repeater, reads the `ParamReplyRecptKey`, and passes a freshly built `Ostrel::ReplyPushKeyTask` (the key as a wide string plus the accepted flag) to `launch` together with `&option_`. The other wrappers follow the same pattern for delete key, key downloads, query, download, upload, push key, logout, nearby, device list and the rest. Each hard-codes its concrete Ostrel type, so nothing between them and the backend can be swapped out.

I'm routing construction through an `engine()` accessor in `task/engine.h` that has one factory method per task type, here `newReplyPushKey`. I prefer that to templating or injecting a factory into each Task constructor, because the calls stay one-line and the constructors and callers stay untouched. The arguments and the `launch(..., &option_)` call stay exactly as they are. Ownership probably still passes to `launch` as it did with `new`; I need to check that. A test should substitute the engine and assert that it receives the same key and accepted flag.